The help page lists the files the program writes for each map program, but the tracked stations are only exported in map-program formats. Users want them also as GPX, KML and GeoJSON for GIS tools, virtual globes and web maps. They also want a live-updating KML so a globe shows stations moving. The help page should document these files, including in the archived sets.

The help page's output-file table names the per-map-program files: the Street Atlas and National Geographic TOPO! text files, the SPOTFIRES .olt file, the messages file, and the archived sets under data/quorvelNN with .TXF, .RXF, .MXF and .WPT extensions. Once the program also writes the tracked stations as quorvel.gpx, quorvel.kml and quorvel.geojson, the table needs a row for them. The row should say what they are for (GIS, virtual globes, web maps). It should also tell users to open quorvellive.kml in a virtual globe to watch the stations move, since users have to know that file by name. The archived-set row needs the .GPX, .KML and .GEOJSON extensions alongside the existing ones.

This is a documentation change only. The code that writes and archives these files lives elsewhere, and I still need to check that its file names and extensions match what the page states. That includes the capitalisation used in the archive set and whether quorvellive.kml links to quorvel.kml or to something else. A test, if any, should check that the exporter produces exactly these names, both live and in the archive.